The CSV benchmark times only ordinary export and import calls on a normal channel list. It says nothing about the hardest files the importer will accept under its 64 MiB size limit: how long they take and how much memory they use. I want the benchmark to also run a set of worst-case inputs and report wall time, CPU time and peak memory for each. Each input should be fed two ways: in pieces, the way kestra-cli streams a file, and as one whole string, the way the application's preview holds it. Passing `--no-worst` as the second argument should skip this part.

Today the benchmark builds an image, then calls ExportChannelCsv and ImportChannelCsv on it many times. It times each call on its own with the Timing struct and prints the mean and the slowest. That shows the cost of a realistic file but not the cost of a hostile one. The importer now accepts files up to kMaxCsvBytes in one piece or fed bit by bit through CsvChannelImport, so the questions that matter are the extremes. How slow is a file of nothing but tiny rows, or one row made entirely of commas, or a header that is almost all commas? How slow is a single quoted Name filling the whole limit, or millions of valid rows beyond the last channel, or millions of rows with Location under keep-location and overwrite? And in each case, does memory stay bounded when the file is streamed?

Timing alone is easy, but peak memory is the real question, and getrusage's maxrss is a process-wide high-water mark that never goes down. Measured in one process, every case after the largest would just repeat the largest figure. So I run each case in a forked child and have the parent collect the child's rusage with wait4. That gives each case its own maxrss, plus user and system CPU time. I divide ru_maxrss by 1024 to print MB, on the assumption that it is in kilobytes, as it is on Linux. Because fork and wait4 are POSIX, the whole section sits under `__unix__`, and on other platforms the benchmark stays as it is.

Output from the two processes has to stay in order. I flush stdout before forking so the child does not inherit a buffered copy and print it twice. The child prints the case name, the mode and the wall time, then flushes. It writes the import's Summary, or its error, to stderr, and leaves with _exit so no buffers or exit handlers run a second time. The parent then finishes the same line with CPU time and peak memory.

Each case is a prefix, a repeated unit and a suffix, sized to fill kMaxCsvBytes. The streamed run must not hold the file whole, or it would measure the wrong thing. So it makes the body on the fly in pieces of whole units close to 64 KiB, so that adjacent pieces join seamlessly, and feeds the prefix and suffix separately. Only the final piece may stop partway through a unit, at the exact byte count. The string run reserves the full size up front and appends whole units while they fit before the suffix, so it can end a little short of the limit. That is acceptable, since it still stays within the limit. The cost of building the input falls inside the timed span in both modes. I accept that, because the generation is cheap next to the parse.

kMaxCsvBytes has to come from the core CSV header rather than stay a constant local to the CLI, so that the benchmark and kestra-cli share one limit. That probably means moving it into channel_csv.h, and the CLI's use of it needs a look. The skip switch reads argv[2] only when there are more than two arguments, so existing invocations still run everything by default.

This is a measuring tool, not a test, so it asserts nothing. When I run it, every case should finish and print either a summary or a clear error. The streamed mode's peak memory should stay far below the string mode's for the large cases, and no case should take disproportionately longer than the others. If one does, it should get a proper regression test in the CSV import test suite.